The compact-decoder bench prints a "ratio" column that sets our compact decoder's pictures per second beside an MPEG-4 decoder's. A reader could easily take that column as a target or a fair comparison, but the two decoders work on different codecs and different streams. The output and the header comment should say plainly that this figure is information only. They should also make clear that the single figure with a target is the 36-pane core share.

The bench times the compact decoder over five runs and bench::Mpeg4DecodeSeconds over the same number of runs. It prints compact pictures per second next to MPEG-4 packets per second, then their ratio, then the 36x25 fps core share. The header comment says only that the target for the core share is well under 0.5. It says nothing about the ratio, so the ratio column looks like an anchor of the kind the player benches use. Those benches are being reworked to time like work: an in-process anchor doing the same decoding, or ffmpeg reading the same pictures. Here that is not possible, because the MPEG-4 decoder decodes another codec's stream, so the ratio compares no like work.

I could drop the column. But the MPEG-4 rate and the byte comparison below it are still useful context, so I keep the numbers and label them instead. I mark the column header "ratio*", print a footnote line under the table saying the figure is information only, and add a sentence to the top comment saying the core share is the one figure with a target. The printed figures, their formats and the zero guard when the MPEG-4 rate is missing stay as they are. Only the header text and one extra output line change, so any script that parses this output by column names probably needs a look.